Two things go wrong in the main window. First, in any text field, such as a line edit, a spin box, an editable drop-down or a text edit, the usual editing shortcuts Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do not reliably edit the text, because the window treats Ctrl+letter as a page command. They should edit the field unless the current page really acts on that key. Second, importing bookings from the Options menu ignores unsaved input on the booking page and leaves its list stale. The import should settle that input first and then show the new bookings.

The window's eventFilter looks at every KeyPress and ShortcutOverride. It maps Ctrl+letter through a table of page commands: Ctrl+A is fkView, Ctrl+P is fkPass, and Ctrl+C is probably fkCopy. A hit is sent to the active frame with SendFrameKey. The comment after that says a Ctrl+letter never reaches the focused control as a character. So with the focus in a line edit, Ctrl+A becomes "view 100 %" instead of select-all, Ctrl+C goes to the page's copy, and Ctrl+V, Ctrl+X and Ctrl+Z probably never reach the field at all. The filter does not know whether the page even cares about the key.

I only want the page to win when it actually acts. The simplest answer would be to let all editing keys through in text fields. That would break the charts page, where Ctrl+C copies the chart and Ctrl+A shows it at 100 %. So I'm adding a virtual UsesKey on the frame base that returns false by default. The charts page returns true for fkCopy and fkView. The reports page returns true for fkView only while tb_ZoomOrg is enabled. The filter returns false for A, C, V, X and Z when the focused widget is a text field, unless the looked-up command is one the active frame uses. A small IsTextField helper covers QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. It counts a QComboBox only when it is editable, because a plain drop-down has nothing to paste into. A null FActiveFrame counts as "not used". I need to check that `widget` in the filter is the focused widget the key is meant for.

For the import, ImportiereBuchungen needs the active frame, so the menu lambda captures this and passes FActiveFrame. When that frame is a TFrame_Buchen, DatenChangeCheck runs first, and a refusal aborts before any file dialog opens. After a successful import the page shows the bookings via ZeigeImport in the year from the result. The message gives the count per year, and an import of zero bookings gets its own message.

Tests should pin down several things: a spin box or line edit keeps Ctrl+V, Ctrl+X and Ctrl+Z; Ctrl+C stays with the chart page; reports keeps Ctrl+A only while zoom is enabled; a non-editable combo still passes Ctrl+A to the page. The import tests already cover the field limits and the zero-booking case.